The layer renderer traces its rounded-rectangle outlines (background fill, content and sublayer clipping, border stroke) with its own private copy of the rounded-rect routine. The drawing code already has an equivalent routine, but that one first normalizes the rectangle, and the layer's copy does not. When a rect has a negative width or height, the layer's corner radius collapses and it draws square corners where the drawing code would draw rounded ones. I want both paths to trace identical outlines from one shared implementation, so the two copies can no longer drift apart.

Today `Layer::render` calls a file-local `roundedRectPath` in four places: the background fill, the clip for image contents when `masksToBounds_` is set or gravity is `ResizeAspectFill`, the clip for sublayers, and the border stroke. That helper clamps the radius to half the shorter side, falls back to `cairo_rectangle` when the clamped radius is zero or less, and otherwise traces four quarter arcs in a closed sub-path. The drawing code's `cairoRoundedRect` has the same body but calls `rect.standardized()` first. It probably sits inside an anonymous namespace, which would explain why the layer code kept its own copy.

The one real difference is that missing standardization. With a negative width or height, `std::min({radius, w/2, h/2})` in the layer copy goes to zero or below. It then takes the plain-rectangle branch, and the corners stay square whatever `cornerRadius_` is. The shared version first flips the rect to positive extents, so the corners come out rounded. Keeping two near-identical copies is how this gap appeared, and more will follow if they stay separate.

I could fix this by adding a `standardized()` call to the local copy. That leaves the duplication in place, so I'd rather take the helper out of the anonymous namespace in the drawing source and declare it in the shared header next to `paintWithShadow`. The header comment should say that the radius is at most half the shorter side, that zero or less gives square corners, and that the shape is added as a closed sub-path. Then I delete `roundedRectPath` and point all four call sites at `cairoRoundedRect`.

The arguments stay the same at every call site. For the border, the rect stays `b` inset by half the border width, falling back to `b` when the inset is null. The radius stays `std::max(0.0, cornerRadius_ - borderWidth_ / 2)`, so the clamp to zero still lands in the square branch. Each call site already calls `cairo_new_path` before tracing, and the helper starts a new sub-path, so fill and clip behave as before. I still need to check that the layer source includes the header that now declares the function, and that nothing else in the project referred to the old local name.

Tests should check the outlines directly. For normal positive bounds with a corner radius, the rendered output should be unchanged. A radius larger than half the shorter side should be clamped. A radius of zero, or a border width large enough to drive the inner radius to zero, should give square corners. A rect with negative width or height should now get rounded corners rather than a plain rectangle. A pixel check at a corner of a layer with a background and a corner radius would catch any regression in the fill or the clip.